Counting a large batch of files that are not in memory is slow. The worker opens and reads one file at a time, so a cold disk handles a single request at a time and spends most of the run waiting. When the batch is cold, the disk should be kept busy with many of the upcoming files at once. Warm batches should not pay for this. Results, order and totals must stay exactly as now, and no descriptors may leak.

Today run() copies the cursor's path under the lock, then calls count_file, which opens the file and reads it in read_size blocks. Only then does it move to the next entry. Each file therefore waits out its own seek and first read, with nothing else queued behind it. I want the worker to keep up to open_ahead of the following entries open and to hint the first prefetch_bytes of each, so the disk can serve them together. The worker stays single and counts in queue order, which keeps totals and file_size/file_position deterministic. I only turn this on after a first read misses the page cache. A fully cached batch would otherwise spend opens and descriptors for nothing. That needs count_opened to work on an already opened input_file, and on request to take only what is in memory on the first read and report a miss. How that is detected probably lives in input_file and still needs a look.

The awkward cases are these. A file that fails to open ahead must keep its slot, closed, so the deque stays aligned with the queue. Stop or reset can come while descriptors are held, so on leaving the worker closes them, outside the lock, because closing can block. The state is checked between opens, as it is between blocks. In the header I add the include, count_opened, the two constants, a files_opened_ahead counter and a prefetch_from_the_start switch for tests. The test should mix cold and cached files and check the counted, failed, character and line totals. It should see files_opened_ahead above zero, see the last file's size last, and find the process's descriptor count unchanged afterwards.